The updater stumbles over read-only files. On Windows the read-only attribute blocks replacing or removing a file, and an update can't keep a file read-only when the new version should be. Other gaps: it can't tell how a name is actually spelled on a case-insensitive disk. It can't release its lock early and learn whether removing the lock file worked. It can't tell "someone is reading this" apart from "this can't be replaced", as with a running program. Very long Windows paths are flagged rather than simply working. Updates should handle all of these cleanly on both platforms.

Today `FileStatus` reports only a kind and a size, so callers can't see that a file is read-only. The file-environment interface says nothing about read-only entries for `Rename` or `Remove`. On Windows the attribute makes both fail. The lock is only ever dropped by destroying it. On POSIX the destructor unlinks the lock file and ignores any failure. `IsHeldOpen` answers a single yes/no question. `PathTooLong` exists because Windows can't open long paths by their plain name.

For read-only files, I don't want every caller to clear the attribute before removing or replacing. Instead I'll make the contract itself say that `Remove` and `Rename` work whether the target is read-only or not. That is POSIX behaviour already. On Windows the implementation clears the attribute first.

Callers that need the flag get two things. `FileStatus.read_only` reports it, which on POSIX means no write bit at all. `SetReadOnly` sets or clears it, only for a placed file that must keep it. On POSIX, setting it masks off every write bit with 07555, and clearing it adds only the owner's write bit.

Setting times on a read-only file must also still work. On POSIX, `OpenForTimes` currently opens regular files write-only for `SetTimes`, so it has to open them read-only. Setting times depends on ownership, not on write permission.

The other needs follow the same pattern of asking the environment a clearer question.

- **Spelling.** `SpelledName` returns the on-disk spelling of a name, or empty when there is no entry. Windows gets it from `FindFirstFileW`. POSIX just returns the filename when the entry exists, without following links.
- **Lock release.** `FileLock::Release` lets the caller drop the lock deliberately and raises if removing the file fails. On POSIX it unlinks before closing, so nobody can lock the name in between. The destructor must then skip the unlink once the lock has been released. On Windows, closing the handle deletes the file.
- **Held-open check.** `IsHeldOpen` gains a `Use` argument, so replace or remove (which needs delete access, refused by a running image) is asked separately from read.
- **Long paths.** `PathTooLong` goes away. Windows `Native` will hand system calls an absolute, extended-length form, so length no longer matters.

Edge cases:

- On Windows, `Status` reads the attributes with a second call. If that fails, `read_only` simply stays false.
- `SpelledName` must return empty, not raise, for a missing entry.
- POSIX `SetReadOnly` must keep the setuid, setgid and sticky bits when masking, which 07555 does.
- If `Release` raises, the lock is probably still held and the file still present. The destructor must still try the unlink in that case.

Everything implementing `Env` has to follow. That includes the POSIX and Windows implementations and the test decorator that wraps a base env, which should route `SetReadOnly` through its admission check. Callers of `PathTooLong` and the one-argument `IsHeldOpen` will also need a look.

Tests should pin down:

- the read-only status round trip through `SetReadOnly`;
- `Remove` and `Rename` with replace succeeding over a read-only target;
- `SetTimes` succeeding on a read-only file;
- `Release` removing the lock file, and the destructor afterwards doing nothing further;
- `SpelledName` returning empty for a missing path and the disk's spelling for an existing one.